When an animation build ends without a GIF, the status line shows only the bare "not done" text in red. The user cannot tell whether they cancelled, whether there were no frames, or whether the file could not be written. The message shown when the file cannot be written also does not give the system's reason clearly. The red status should add a short reason after "not done": cancelled, no frames, or file not written. A file that cannot be written should also get a message naming the file and the operating system's reason, for example a missing folder or a path that runs under a regular file.

Today BuildAnimation keeps every failure in result.error. That includes the literal "no frames" set when count is not positive. On any failure the status becomes plain AnimNotDone in red. On a write failure with count above zero it also shows a message built from AnimNotDone, the path and the raw error. A cancel clears the error. The status therefore never says what happened, and the engine test pins exactly that with a bool for "a message appeared". I want the status to carry a short reason and the message to carry the system's reason. The tests need to pin both.

In the engine I will split the conditions apart. A noFrames flag covers a count below AnimFramesMin. A separate writeError holds whatever gif.Open, AddFrame or Finish report. After the frames are restored, each outcome sets its own status of AnimNotDone, a space and a phrase: "Отменено.", "Нет кадров." or "Файл не записан.". The phrases go through the word table via host.words() so an English table can translate them. A write failure also gets a message containing "Не могу записать файл <path>" and "Причина:" followed by the writer's text. In the missing-folder case that text is "cannot create a file in <dir>: No such file or directory". I am keeping a message only for write failures, because cancel and no frames are the user's own doing and the status says enough.

The edge cases are a negative frame count, which must read as "no frames" and not try to open a file, and cancelling midway with frames already built. There is also a target whose parent is an ordinary file. That gives "Not a directory" rather than "No such file". I add it as a case because the window's own test reproduces it with a "file/Drawing.pel" context. In every failing case the old file must stay "old", the document must be unchanged and no scrap or folder may be left behind.

In the test table I replace the bool with a `why` phrase and an expected message substring, where empty means no message. I assert the message count with ASSERT so that indexing messages[0] is safe. For the fuzzy "under a file" case I match only ": Not a directory". The window test's cancel label must also change to include " Отменено.". I still need to check that the exact Russian wording agrees between the engine and these expectations.